The evaluation tests are longer than they need to be and check some things twice. The degree-of-freedom test sets a pair centre and asserts the description's centre, which the driver tests already cover. It also re-initialises the engine just to show that an earlier description is left alone. The failure-cause table spells out a one-off struct and reports cause and state as two separate failures per row. I want these tests shorter and more direct, each fact checked in one place, with the same behaviour still pinned down, so they are easier to read and keep in line with the driver tests.

The table test `FailureCausesInTableOrderAndTheFirstFailedRuleNamesTheState` uses a local struct `Case` with four fields: name, change function, expected cause and expected state. The loop reads each through `c.`, applies the change, calls `SetResultValues`, and checks the failure cause and the state with two separate `EXPECT_EQ` calls, each tagged with the row name. The struct exists only to give the table four columns. A `std::tuple` alias read with a structured binding does the same job with less ceremony, and the loop body can then use `name`, `change`, `cause` and `state` directly.

For the two assertions, I compare one pair against another. The first pair holds the result's `GetFailureCause().Str()` and `GetState()`. The second holds `std::wstring(cause)` and `state`. Wrapping `cause` in a `std::wstring` matters. Without it the pair would hold a `const wchar_t*`, and a pair of unlike element types may not compare the way I want. `Str()` probably returns a wide string. If so, the comparison is by value and a failure prints both fields side by side under the row name. I take the result once into a local `r` rather than calling `GetResult()` twice. This needs `<tuple>`.

In `DegreeOfFreedomDescriptionIsScaledAndNewEachTime`, the test currently sets `vPairCentre` to (1.1, 2.2, 3.3) and expects `vCentre` to match in single precision. The driver test for successful registrations already asserts that the recorded description's `vCentre` equals the pair centre. So here I drop both the setup and the check, and keep this test about scaling and the eigen-decomposition.

The tail of that test currently changes the matrix and evaluates again. It checks that the new description differs from `first` and that the earlier result points at the current description. Then it calls `Init`, evaluates once more, and checks that `first` still has its largest eigenvalue and that the earlier result no longer shares the new result's description. The `Init` step is a detour. The point is that a second evaluation builds a new description and leaves the old one untouched, and that can be checked right after the second `SetResultValues`. So I assert together that the new description pointer differs from `first` and that `first->aEigenValues[0]` still equals `firstLargest`. I keep the check that `firstResult` refers to the current description, since `Init` has not been called and no new result exists yet. That Init starts a new result is left to the driver test, which checks that `GetResult()` changes across `Init`. I update the comment to match.

What must stay pinned: every table row still yields its exact cause text and state, and both are reported with the row name. The scale is 2/√3. The eigenvalues stay sorted descending, and the eigenpairs rebuild D·A·D within 5e-3. A re-evaluation gives a fresh description without mutating the old one. Nothing in the engine itself changes; this only reshapes the tests.